The names of the PC-side job state and the serial link are misleading. "WriterState" sounds like the writer box's own state, but it is the job the PC holds: the device table, the images and the area ranges. "WriterLink" likewise hides that it is the link to the box. I want both renamed consistently across the upload path, the CLI, the ops code and the tests, so the code reads clearly. Behaviour must not change.

In this file, readPages, uploadSteps and BoxSession::upload all take a WriterState& that is filled from the box. The pages are read into the images, and the settings are applied to the job. The object is the PC's copy of the job, not the box's state. So I am renaming the type to PcJobState, which lives in its own pc_job_state.hpp header. I am also renaming WriterLink to BoxLink, including in the RecoveryPolicy comment that refers to BoxLink::silentAttempts. A type alias could keep old callers building, but it would keep both names alive. A clean rename is simpler while every user sits in the project.

This file only changes the three signatures. Nothing in the bodies changes. The session header has to change to match: its forward declaration, its include and the ownLink_ and link_ members. Beyond that, the CLI helpers (areaText, saveUpload, userRomBlank, loadForCommand), boxJobOf, applyWriterSettings and the upload tests all name the old type. I should grep for any remaining WriterState or WriterLink before building. WriterSettings is a different thing and keeps its name. No new test is needed: the existing upload round-trip and settings tests, compiled against the new names, show that behaviour is unchanged.